The level meter has to report a block's true peak, because the pipeline relies on it to tell loud input from ordinary input. A single sample just past a bound, or a single not-a-number or infinite sample, must make the block read as outside that bound. It must never be averaged away or silently skipped.

The pipeline decides whether a block is loud from the meter's peak through `getPeak()` and `lastBlockWithin()`. That only works if the peak is the exact maximum absolute sample over every channel. I still need to check how `read()` gets its peak today. A running `std::max` or a plain greater-than comparison drops a NaN, because every ordered comparison with NaN is false. Any smoothing or sub-sampling would also let one stray sample slip through. I will make `read()` scan every sample on every channel and take the absolute maximum. Any non-finite sample, NaN included, makes the peak read as infinity. That way a corrupt block can never pass a `lastBlockWithin` check.

The test should build a noise block with one sample placed at 0.999. It should show that the peak is exactly 0.999 and the block counts as within 1.0. It should then show that one sample of -1.001 on the other channel gives a peak of exactly 1.001, so the sign is dropped. Finally, one NaN sample and one infinite sample should each give a peak of infinity and fail the bound.